When someone presses Stop on a running backup, the destination row keeps saying "Backing up…", and it keeps showing progress or a held-up message until restic finishes its grace period. The row and the spoken announcement should say at once that the backup is stopping. The run's end should still be reported by its verdict.

Today `BackingUp` is an empty case, so the activity cannot tell a live backup from one that Stop was asked for. `stopBackup` requests the stop and cancels the engine, but nothing visible changes until the run's record clears the activity. I don't want a new variant, because every `get_if<BackingUp>()` check elsewhere should keep treating a stopping run as a backup. So I'll add a `stopping` flag to `BackingUp`, with `equality` defaulted. I'll add a `stoppingBackup()` factory and an `isStoppingBackup()` query, so callers don't have to unwrap the case themselves.

Beyond this file, `label()` returns "Stopping…". `stopBackup` should publish the marked activity only when the current activity is an unmarked backup. The activity row has to stop showing the held-up finding and progress for a stopping backup. Run announcements must say "Stopping the backup to …" once, and must not treat the change as one run ending and another starting. Tests should pin the label and confirm that a stopping backup is still a `BackingUp` while other activities don't report stopping. They should also check that the announcement is told exactly once and the stopped verdict follows.